The one-core Monte Carlo benchmarks report an average over a few runs, so anything else running on the machine inflates ns_per_sample. That makes the carbonation figure hard to compare with the numpy yardstick, which reports its fastest of three runs. We want the one-core counters to describe the fastest run: its total time per sample, its sampling and its summary separately, the model share and the throughput. The stated goal is three times numpy's speed at 10^6 samples, so the header should say so and show how to run the two for comparison on a quiet machine.

Today one_core() times each iteration with now_s(), which the header describes as the CPU time of the one thread. It adds the sampling (run_samples) and the summary (summarize) of every iteration into two sums. At the end it divides by state.iterations() and by the sample count to get ns_per_sample and summary_ns_per_sample. model_share and samples/s come from the same averages. CPU time already damps interference from other work, but not fully: cache pressure and frequency changes still leak in. With an average, one disturbed run drags the whole figure up. The numpy script reports its fastest of three, so the two numbers do not measure the same thing, and the comparison against the three-times goal is unfair to the C++ side.

I will keep the minimum instead. I initialise fastest to std::numeric_limits<double>::infinity(), which needs <limits>. In each iteration I read now_s() once more at the end, so the end and the split point come from the same clock readings. When end - start beats fastest, I record the total along with that same run's sampling and summarising. The parts then add up to the fastest total. Taking separate minima of sampling and of summary could combine numbers from different runs, and their sum could be less than any real run. So I keep the pair from one run. DoNotOptimize(summary.done) stays, so the summary is not optimised away.

Every counter then derives from fastest. ns_per_sample is 1e9·fastest/n, samples/s is n/fastest, and model_share is modelS/fastest. summary_ns_per_sample uses the fastest run's summary time. I also add sampling_ns_per_sample, so the two phases can be told apart without subtracting. model_ns_per_sample is unchanged, since model_seconds already measures on its own. The runs variable is no longer needed.

A minimum of one or three runs is weak, so I raise the iteration counts. Carbonation goes from Iterations(3) to 5. Both marine argument sets go from 1 to 3, since with a single run a minimum means nothing. UseRealTime stays, so the wall-time column is still the Google Benchmark average. Only my counters switch to the fastest run. The header comment must say this and explain why: the yardstick also takes its fastest. It should also state the three-times goal at 10^6 samples and give the two commands, the benchmark filtered to OneCore and the numpy script run with /usr/bin/python3.

Edge cases: state.iterations() is at least 1 whenever the loop runs, so fastest is finite when the counters are set. The early SkipWithError return happens before the loop and is unaffected. This is benchmark code, so there is no unit test to write. The check is that sampling_ns_per_sample plus summary_ns_per_sample equals ns_per_sample, and that repeated runs on a quiet machine give steadier figures than before. The sampling and summary speedups elsewhere in the project are what this harness is meant to judge.